The dump reader refuses text that editors and terminals routinely produce. A UTF-8 byte order mark before the first line, a blank line (empty, or only spaces and TABs) anywhere, and a last line with no line end after it are all rejected. Each of these should be accepted, and a header should still be allowed after leading blank lines. A last line that was cut off mid-column must still be refused. Errors at the end of the file, or at the end of the first block of a very long line, should name the byte or condition that is really there.

Two address problems also need fixing. A line whose bytes run past 0xFFFFFFFFFFFFFFFF is accepted, and so is any line after one that ends exactly at 2^64. A display offset that is not a multiple of 16 is not fully honoured.

Today `ReadDumpLine` hands every line the full-line fast path does not take to `ParseLine`, and `ParseLine` always calls `ParseDumpLine`. An empty line therefore fails with "expected \"0x\" starting an address, found the end of the line". A file whose last line lacks LF gets `MissingLineEnd`, so its parsed result is thrown away. `SkipToLineEnd` does the same when a long line runs into the end of the file. A BOM is just three stray bytes in front of the address. The header is allowed only when `error->line == 1`, so once blank lines are counted, a header after them would be refused.

For blank lines, I skip them in `ReadDumpLine` before parsing, still incrementing `lineNumber` so later messages keep real line numbers. A blank line longer than the buffer has to be read on until it proves blank. If it turns out to hold something after the blanks, it is refused with a message saying that a line beginning with spaces or TABs is blank. A short line with leading blanks still goes through the parser and gets its usual "\"0x\" starting an address" error. Because line numbers now include blanks, I track "a non-blank line has been read" separately (`begun`) and use that, not the line number, to decide whether a header is allowed.

The BOM is accepted only before anything else, which needs a second flag: `pastBom`. A BOM later in the file then fails as the byte 0xEF. The full-line fast path in `TakeFullLine` bypasses all of this, so it must set both flags.

A missing final line end is the delicate part. A file cut in the middle of the hex column would otherwise read as a valid short line and lose data silently. So `ParseDumpLine` gets an `ended` argument, and without a line end the hex column must be whole. A parse that fails exactly at the end of such text reports the end of the file, not the end of the line. A trailing CR with no LF is stripped as well. With that, `MissingLineEnd` goes away, and `SkipToLineEnd` no longer needs a column or an error.

A related misreport affects long lines. When the parser flags the first block as out of shape exactly at its last column, the line does not actually end there. I read on past any run of spaces to name the real next byte. If that byte is one the parser would have wanted, a space or a hex digit, the message says the hex column must fall within the first `DUMP_READ_BLOCK_SIZE` bytes.

In `TakeLine`, `nextAddress = line->address + line->count` wraps to 0 when a line ends at 2^64. After that, any following line passes the ordering check. I record that case in `atTop` and refuse any line after it. I also refuse a line whose last byte would lie beyond UINT64_MAX; this can happen once addresses follow the display offset's remainder. That remainder is passed to `ParseDumpLine` as the phase. The fast path must decline when `atTop` is set or the offset is not a multiple of 16, so the slower checks always run in those cases.

Tests should cover acceptance of:
- a BOM, with and without a header
- blank lines, including before the header and between a '*' and its end line
- a blank last line with no line end
- a whole last line with no LF, or with a lone CR
- short lines, end lines and terminal copies with no line end

They should also pin the refusals: a BOM mid-file, blanks before an address, and lines cut in the address, in the hex column, after a byte's space, and before the text TAB. The fuzz checker's line splitting also needs to stop requiring a final line end and to drop a leading BOM.